The window and the command-line solver each read a data file with their own code, so they can word a failure to open it differently and handle odd inputs differently. A folder and a device that never ends are examples. Both front ends should read data files the same way, with the same error messages.

Today the window's helper header declares ReadWholeFile, which returns a QByteArray. It opens the file with open, refuses a folder as EISDIR via fstat, and reads in chunks. The command-line program has its own ReadAll built on fopen and fread. There a folder only fails at the first read, and a device like /dev/zero would be read forever. Each side also builds its own EFOpenError text with its own absolute-path rule. I move the fd-based reader into the core's data_file beside SplitDataLines, returning std::string. I add an overload that takes an already open descriptor, so the command-line program can pass STDIN_FILENO for "-". The new reader stops at the first byte 0, which keeps endless devices finite.

The helper header then keeps only the busy cursor, the dialogs and the atomic write, and its opening comment should say reads go through the core. LoadDataFile needs the path converted with QFile::encodeName. The command-support code drops its own ThrowOpenError and the fcntl.h and sys/stat.h includes. A test should pin down that a folder gives "Cannot open file "<full path>". Is a directory" through the core function.